The main window builds its own German status and label texts (load counts, height range, section result, volume, crease messages) inline with Qt formatting, so their exact wording and number formatting cannot be checked without the UI. The DXF exports also require the caller to hold and pass a shared writer object, and the crease export reports progress through a callback. I want these texts to produce exactly the same output but be testable on their own. I also want each export to need only the paths and data, and to tell the caller which file it wrote.

Today TForm1 formats most of its user-facing texts itself. After loading, ShowStatus gets "%1 Vertices %2 Verticenormals %3 Faces geladen" filled with mesh.V, mesh.Vn and mesh.Fc sizes. ShowHeightRange builds "Schnitthöhe " plus Fixed(mesh.zmin, 4, 3), " - " and Fixed(mesh.zmax, 4, 3). The calculate button reports "Fertig: Schnittlinie %1 Punkte %2 Linien" from Contour.Points and Contour.Contours. CalcVolumen puts Fixed(masse, 6, 0) into EditMasse. Each export call, whether section, mesh, series or crease edges, passes the form's `dxf` writer as its first argument. SchreibBruchkantenDXF also receives a lambda that turns a string_view into a QString for ShowStatus, plus facesWithoutArea_ for its final message.

Because of this, the wording and number formatting sit in Qt code that no unit test reaches. The exports also carry state in a writer that outlives each call. The existing tests read writer.DXFFileName and writer.DXFIsOpen() to learn which file came out and whether anything stayed open. That is awkward, and the shared writer member ties the exports to whoever owns it.

I want the texts built by plain functions over std::string, next to the rest of the quervik code, with a small Q helper in the form to convert them. The form will only place the results: LoadedText(mesh), HeightRangeText(zmin, zmax), SectionDoneText(Contour), VolumeText(masse). The exports drop the writer parameter, create their writer internally, and return the file name they wrote. The tests can then compare that return value directly, for example dir / "S3_000.dxf" and dir / "teil.DXF". For the crease export I could keep the callback, but the only things it reports are a message before writing and one after. It is simpler for the form to show both itself. Before writing it shows CreasesWritingText, using Bruchkanten.size() and the name from BruchkantenDxfFileName(obj). After writing it shows CreasesDoneText(facesWithoutArea_). The export then needs only the path, the mesh and the edges. File-name helpers and series level texts move into their own headers, so the form includes those alongside dxf_exports.h.

The edge cases need care. The new text functions must reproduce the old formatting exactly: width 4 with 3 decimals for the height range, width 6 with 0 decimals for the volume, and the same word order and counts. Fixed probably follows the configured decimal separator, so the new functions should too. In the crease path, if writing throws, only the "writing" message will have been shown and no "done" message follows. That matches what a progress callback would have done up to the point of failure. An export into a missing folder must still fail with "Ungültiger Dateiname" and leave no file behind. Since callers can no longer inspect an open writer, the test can only pin down the absence of files. "Schreibe %1 Faces..." stays in the form for now.

Beyond the form, every caller of the exports has to change. That means the export tests, which lose their DxfWriter fixture member, the small command-line tool that writes all four exports, and the benchmarks. The benchmarks used WriteSeriesDxfThreads with a thread count; they now set threads on an ExportSettings passed to WriteSeriesDxf. Their includes need the new headers, and dxf_writer.h where a writer is still used directly. The file-name tests move to the new header. They gain checks for the fixed names Schnitte.dxf, Bruchkanten.dxf and the contour names.

The tests should pin down that each export returns the path it wrote and that the file contents stay byte for byte the same. They should also check that a failing export leaves the folder empty, and that each status text matches the old wording exactly, including the decimal separator.